The XML report import handler still takes a bare atomic boolean for cancellation. The worker thread, the report exporter and the new scan context are all moving to one shared cancel token type. The import should use that same token type, so that a cancel asked through the worker or a scan reaches the import parse in the same way. Behaviour should stay as it is: cancel stops the parse at its next element or text callback.

Today CXmlImportHandler holds a const reference to a std::atomic<bool> and loads it at the top of startElement and characters. When it is set, it throws Stop{true}, which ends the Xerces parse at once. CWinThreadEx no longer exposes a std::atomic<bool> through CancelFlag. It exposes a CCancelToken through CancelToken. So whatever builds this handler from a job's cancel state can no longer hand over an atomic. The handler has to take a const CCancelToken& and ask IsCancelled(). I would rather switch the type than wrap the token in an atomic adapter, because the token is meant to be the single cancel state shared by every stage.

The header needs a matching change. The constructor signature and the member become CCancelToken, it includes engine/CancelToken.h instead of <atomic>, and the class comment says "cancel token". Every place that constructs the handler probably needs to pass the token now, and each one still needs a look. The reference must still outlive the parse. A test should set the token before or during a parse and check that Stop with the cancelled flag ends it, both at an element start and in the middle of text. It should also check that an unset token lets a valid report import in full.